The custom-game and controller test rigs each carry their own copy of the lobby test rig's setup: the call journal, plugin host, virtual clock, host init, plugin loading at major version 18, the shutdown in the destructor, and the StateName, Entries, Mark and GameflowEvents helpers. The copies already differ in member order and will drift further. Both rigs should reuse the shared lobby rig's setup and helpers. The plugin must still shut down before the legacy platform and team builder it may call are destroyed, and existing tests should behave as they do now.

Right now CustomGameRig and ControllerRig are standalone classes. Each declares its own journal, a PluginHost built from LobbyRig::Options, a VirtualClock with a ScopedSteadyClockSource, a PluginHostInit, a typed factory pointer and the JournalledLobbyPlugin. Each constructor builds the factory, wraps it in the plugin and calls LoadPlugin with a record whose major is 18. Each destructor calls plugin->Shutdown(). Both also carry word-for-word copies of StateName, Entries, Mark and GameflowEvents. LobbyRig already does the same load inline in its constructor, so there are three copies of the setup.

My plan is to have both rigs derive from LobbyRig. I'll pull LobbyRig's load steps into a Load method that takes any FakeComponentFactory, and give LobbyRig a constructor that leaves the plugin unloaded. That way a derived rig can seed resources on the host first and then call Load with its own factory. This beats reusing LobbyRig(bool start), which loads the plain FakeComponentFactory straight away and gives no chance to seed first or swap the factory. The base holds factory as a FakeComponentFactory*, so the typed accessors (Controller, TeamBuilder, Arranged) need a static_cast to the concrete factory. That cast is sound because each rig only ever loads its own type.

Destruction order needs care. Derived members such as legacy and teamBuilder are destroyed before the base's plugin, and the plugin may call into them during shutdown. So each derived destructor has to shut the plugin down itself, and LobbyRig's destructor must not shut it down a second time. I'll guard with the base's shutDown flag, if (!shutDown) Shutdown(), and mark the destructors override. I still need to check that LobbyRig has a virtual destructor, that Shutdown sets the flag, and that its destructor respects the flag. CustomGameRig with start false still shuts down on destruction, as it does today.

Everything else should move to the base. The old copy and assignment deletes should be covered by LobbyRig, which needs a look. The helpers and Mark must live on LobbyRig with the same signatures so existing tests compile unchanged. Tests should confirm that StateName, Entries and GameflowEvents return the same results as before. They should also confirm that tearing a rig down, including one that was never started, runs shutdown exactly once and runs it before the legacy platform goes away.